The recent-files list trusts the "MaxCount" and "Count" values it reads from the registry. When those are damaged, for example a count near two billion, the list still works entry by entry, but memory and time grow with the stored numbers rather than with the files actually listed. Loading one entry far down such a list, or adding a file to it, can allocate storage for every slot in between or loop over every index. Cost should depend only on the entries present. Lookups, reordering, trimming to a new capacity, and case-insensitive matching, including matching an empty path, must behave exactly as they do now.

Right now `entries_` is a vector in which entry i sits at slot i - 1. `setEntry` grows the vector up to the requested slot whenever the text is non-empty. So loading "File1999999999" asks for close to two billion strings. `addFile` is just as bad. It walks 1 to `fileCount_`, upper-casing `sFile(i)` each time. Then it shifts everything with `setEntry(j + 1, sFile(j))` from `found - 1` down to 1. With a huge stored count, a new file lands at `fileCount_`, and both loops run about two billion times. The root cause is that dense indexing ties memory and work to the count instead of to the data.

I want to switch to a `std::map<std::int32_t, std::string>` keyed by the 1-based index, where a missing key means an empty entry. I could keep the vector and clamp the count, but that changes what the list reports. The existing test expects `fileCount()` to stay 2000000000. A sparse map keeps the observable behaviour and drops the cost. To keep "missing means empty" as the only form of emptiness, `setEntry` should erase on empty text and `insert_or_assign` otherwise, so no empty string is ever stored. `loadEntries` still needs a look to confirm it stores only through `setEntry`. `sFile` becomes a `find`. `setMaxFileCount` can erase everything from `upper_bound(lMax)`, which matches the old resize that kept the first `lMax` entries.

The search in `addFile` goes into its own helper that visits only the keys held and stops once a key exceeds `fileCount_`. A non-empty path is compared case-insensitively as before. The empty path is the subtle case. The old loop matched the first empty slot in range, so the helper has to find the first gap: walk keys, track the next expected index, and return it when a key skips past it. If there is no gap before the end, it returns the expected index only when that index is still within `fileCount_`, and 0 otherwise. For the shift, I erase the key at `found`, collect the keys below `found`, and re-key them one higher using `extract`, highest first. That order never collides, because `found` itself was just freed. When the list is full and `found` is the last index, erasing it is what drops the oldest entry. The order is still position lookup, `checkIndex(1)`, then the count bump when nothing matched. Only the storage changes.

The header swaps `<vector>` for `<map>`, rewrites the comment on `entries_`, and declares the helper. The source still needs `<vector>` for the temporary list of keys, since I can't re-key map nodes while iterating over them.

Tests should pin two things down. In the huge-count test, store an entry at 1999999999 and load the list. Then add a file and check that it goes to 1, the old 10th moves to 11, the far entry moves to 2000000000, and the count stays. After trimming the capacity to 8, the count should be 8 and entry 8 should hold the old 7th. In the short-list test, adding an empty path to "/one.vlr", "", "/three.vlr" should match the gap, keep the count at 3, and give "", "/one.vlr", "/three.vlr".